The main window has no proper way to show or run a two-way synchronisation. The plan column is 40 pixels wide, which cannot hold the status image together with a two-sign mark such as "→×". The legend below the list always shows the same one-way text. The list also counts as current after any comparison, even when Two-way is the chosen action and no two-way plan was made. Two-way should only allow a plain Update, and only when its plan can run. When the list was compared for a different action, the window should say so and tell the user to compare again with F5.

Today CreateListView sizes every column from kColumnWidths. The two time columns, 2 and 4, are the exception: they grow to fit "0000-00-00 00:00:00" plus 12 pixels. Column 3, the plan column, keeps its fixed width. Columns 1 to 5 are set to QHeaderView::Fixed, so the user cannot widen it. The legend is built with a fixed one-way sentence that lists the single marks → ← × + A T ·. ResultIsCurrent checks only that a comparison exists and that both folder fields still match what was compared. RefreshResultState then enables all four update commands on that basis.

With the new Two-way action this goes wrong in three places. First, the plan column has to show the status image and two signs at once. I will size it the way the times are sized: the larger of kColumnWidths[3] and 16 for the image, plus the advance of "\u2192\u00d7", plus 20 of padding. That keeps the default wherever it is already wide enough, and it grows with larger fonts. The existing test in FolderPanelAndColumnsFollowTheWindowWidth asserts that section 3 is exactly 40, so it has to change. It should check that the column is at least the larger of 40 and the image plus the marks. It should also subtract the real plan width, not a constant, when it works out the name columns.

Second, the legend text now depends on the action. I will create lblLegend with no text and let ShowTwoWayPlan fill it in. CreateListView ends by calling CreateTwoWayControls, which builds the rest: the label above the list and the settle actions. I must check that the one-way legend is still set when a one-way action is chosen, probably in ShowTwoWayPlan or in the code that runs when the action changes. Otherwise the label stays blank.

Third, a list compared under a one-way action has no plan that a two-way update could carry out. The engine only has FileCompare->TwoWay after a comparison made with a two-way run. So ResultIsCurrent also requires that the action is not TwoWay or that FileCompare->TwoWay is set. I considered tracking the action of the last comparison instead. But the presence of the run is what the update thread actually depends on, because it calls Carry on it, so that is the more direct test. In RefreshResultState, Two-way enables only actCompareUpdate, and only when TwoWayBlocked() is empty. Selection and force updates do not apply because the run carries out its whole plan.

The out-of-date message needs its own case. When the folders match but Two-way lacks a plan, the current text would wrongly claim the list compares other folders. So when outOfDate holds, TwoWay is chosen and FileCompare->TwoWay is unset, it should say the list was compared for another action and ask for F5. If the folders changed as well, this message still wins, and F5 fixes both anyway. Tests should cover these points: after a one-way comparison, switching to Two-way disables Update and shows the new message. After a two-way comparison, Update is enabled only when nothing blocks the plan, and the selection and force commands stay off. The action-cycling tests have to use kActionCount instead of 3.